When a full-screen game window is minimised, the device should count as lost. Once the window is restored it should be resettable. Today the device state only changes when something sets it explicitly, so minimising does not look like a device loss. Textures loaded before a loss and reset must still draw correctly afterwards, and must still free cleanly.

At the moment state() just returns the stored atomic and setState() just stores a value. Nothing watches the window, so a minimised full-screen window never causes a lost device. In state(), on the device thread and with a window present, I plan to read SDL_GetWindowFlags and treat a window that has both FULLSCREEN and MINIMIZED set as hidden. A hidden window forces the state to lost and I record that it was lost because of the window. When the window is no longer hidden and that record is set, I move lost to canReset. I keep that record so a loss set explicitly is never undone just because the window is visible. That is also why setState clears it. The check only runs on the device thread because SDL window queries belong there.

In the test I drive the states through setState rather than minimising a real window. First, with the device lost, beginFrame returns -1. Then, once the state is canReset, beginFrame returns -110. The next beginFrame returns 1, and a texture loaded before the loss draws its exact colour at (55,55). Finally, freeTexture returns 1, so the reset did not leave the texture handle stale.